The three state pictures (orange, green, red) can only be drawn as Qt images today, because the drawing code lives inside the Qt image-list class. The program's logic is being separated from the Qt view, so the pictures have to be available as plain pixel data that code not tied to any toolkit can draw and test. The Qt image list should still offer the same images, window icons and tray icons, pixel for pixel identical to what it shows now. The existing picture tests must keep passing with unchanged expectations.

Right now this file does two jobs. It holds the palette table, the blending helpers (Mix, Darker, FillAt, SideAt, RimAt) and a DrawStatePicture that paints straight into a 16×16 QImage with setPixelColor. It also builds TStatePictures, which keeps that image per state and scales it into window and tray icons. The drawing logic has no real need for Qt: it works on plain RGB triples and an alpha value. Only the final Put into a QImage ties it to the toolkit.

With the configuration logic moving behind a view interface, the pictures should be drawn by code that knows nothing about Qt. So I am moving the palette and the per-pixel drawing into a toolkit-neutral DrawStatePicture that returns a TStatePicture, a grid of TRgba values. This file keeps only the Qt side: one conversion into a QImage, and the existing icon building. The palette table, the colour helpers and the corner constants all leave this file. So do the cmath and stdexcept includes. I add cstddef for the std::size_t casts in the accessors.

I could keep a Qt overload that still returns a QImage, but it would take the same TServiceStatus and differ only in its return type, and that won't compile. So I add a separate ToImage(const TStatePicture&), and callers compose the two calls. I could also wrap the picture's memory in a QImage directly, but that depends on how TStatePicture stores its pixels and on byte order. For 256 pixels a plain loop over rows and columns is clearer and cheap. It reads each TRgba through Pixel(column, row) and writes it with setPixel and qRgba.

The format matters. The old code used Format_ARGB32, which has straight, unpremultiplied alpha, and I keep that format. The cut corners are mostly transparent, and their neighbours are partly transparent. In a premultiplied format their colour channels would be rounded, and the tests that compare exact pixel colours would drift. Because setPixel with qRgba on ARGB32 stores the four channels unchanged, the image should match the old one bit for bit, provided the neutral drawing reproduces the old arithmetic, including the lround rounding. The old header promised std::out_of_range for an index that is not one of the three states. That behaviour now belongs to the neutral DrawStatePicture, and I still need to check that it keeps it.

Outside this file, the header drops the DrawStatePicture declaration and the Service.h include. It includes StatePicture.h instead, declares ToImage, and takes Width, Height and Count from TStatePicture so the two cannot disagree. The constructor of TStatePictures becomes ToImage(DrawStatePicture(...)), and the icon sizes stay as they are. The new configuration logic hands the view a TServiceStatus for each row and tray item, so the view can keep looking pictures up in this list. While I am in the file I also put the one-line Image and Icon accessors on single lines.

For tests, the existing picture tests keep every expected colour and only wrap their calls in ToImage. That way they pin down both the neutral drawing and the conversion: exact colours per row, cut corners and opacity elsewhere, the border gradients, the highlight ends, the fill depth per palette, the inner rim, and the fading light line. A small test of ToImage alone would also help. It should build a picture with a partly transparent pixel and check that the pixel comes back unchanged and that the image keeps an alpha channel.